Collectors quietly reach for the real environment, such as the clock, on their own. A default-constructed context gives no say over which environment a collector sees. The certificate expiration check in the agent collector reads the current time internally, so tests cannot fix the moment a keystore is judged against. We want every collector context built from an explicitly chosen set of environment parts, and the certificate check told what "now" is. Tests can then choose real or controlled parts deliberately, and expiry behaviour becomes testable.

Today the agent tests build a plain `Context()` and hand it to `AgentInstallationDetails`. They call `extractCertificateExpirationDate` with only the home path, so the function must take the time from the system clock itself. That hidden dependency is the problem. A test of the "expired" or "expires soon" wording would depend on the wall clock and on the certificate bytes in the fixture. I am making `Context` require the environment parts it runs with, probably a clock and similar services. Options are passed alongside them as a second argument instead of through `Context::WithOptions`. The certificate routine takes the reference time as a `std::chrono::system_clock` time point.

I could keep a default constructor that silently means "real parts". The code invites that, since `Context()` is used everywhere. But then forgetting to choose stays invisible, which is exactly what I want to end. So every caller names its choice. In the tests that choice is a shared helper from a new testing header, `testing::RealParts()`. The certificate function takes a plain time point rather than a whole context because it only needs the time and is called directly by tests.

For this file the behaviour must not move. The agent tests pass `RealParts()` and `std::chrono::system_clock::now()`, so the existing expectations stay as they are: the report path, the "Vorn home is required" message, the unusable-keystore blocks and the missing-file log line. Other collector tests (listings, home extraction, known issues) need the same constructor change. Callers in production code need a look too. A later test can fix `now` before and after a certificate's expiry and pin the expiration wording exactly.